The archive tool sources don't match the project's formatting style. Includes aren't sorted, and the wrapped `Extract` call in the extract command is indented differently from what the formatter produces. The sources should be brought into line so that formatter runs leave no spurious diffs.

In this file the include of "resources/folder_archive.h" sits before "core/error.h", so the quoted includes are out of alphabetical order. The `orva::archive_tool::Extract` call in the "extract" branch is also wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put the conditional `ExtractMode` choice on one continuation line. Neither is a behavior problem. The arguments stay `args[args.size() - 2]` and `args[args.size() - 1]`, and `--force` still maps to `kReplaceExisting`.

I'll reorder the includes alphabetically and re-wrap the call the way the formatter does. I won't touch anything else. The folder_archive implementation file needs the same cleanup, with its own header moved to the top as the main include. No test is needed beyond checking that the tools still build and that a formatter run on these files is now a no-op.